The main window's grid logic cannot be tested without building the whole window. It covers the search results, the file being shown, the icon count, paging, the selection, mouse presses and the pop-up menu commands. All of this lives in the window's handlers, spread across widget fields. Nothing about it can be checked without real controls and dialogs. I want that state and those decisions to be usable and testable on their own, with the window only passing along events and showing results. What the user sees and hears must not change.

Today the window's handlers hold everything. List1_Click looks up the row in List2 and sets currentPath_ and FileCorrente. It opens the IconLibrary itself and builds the description text, falling back to texts::kIclDescription when the ICL option is checked. It then clears the selection and the keyboard cursor and resets the scroll bar. MostraIcone takes the count from the file, computes the IconGrid page, and works out the first icon from VScroll. It paints the cells with Selezione and the keyboard cursor, and gathers the tips. The overload without arguments re-opens the library from currentPath_ on every redraw, which covers every selection toggle. The mouse-down handler decides which icon was hit, whether it was already selected, whether to beep, and what gridPress_ should remember.

The underlying problem is that none of these decisions can be exercised without a widget. They depend on VScroll->value(), optTipoFile, and a dialog service called from inside a QWidget. So I am moving the state and the rules into a session object the window owns. That object keeps the results, the current path and its open library, the count, the page, the selection, the current icon, the keyboard cursor and the press state. It reaches the user only through seams: the dialog service, the clipboard, and the file-exists check. The window's handlers shrink to forwarding calls. List1_Click asks for a description for a row and a file type. MostraIcone passes in the scroll value and gets the page back. Mouse down and up report whether the selection changed so the window can redraw. showPopupMenu asks which menu groups are shown. A new menu_Click runs a command and refocuses List1 when the session says to.

I considered leaving the logic in the window and reaching into it from tests. The test file already does that through public members like w->List1. That keeps the widget coupling, though, and still needs a window to run. A separate session is the cleaner split. The test side should then reach controls through a controls accessor, which suggests the widgets become private.

Some details need care. The row bounds check moves into showFile, which returns nothing for an out-of-range row. The handler must then return before touching the label. The scroll reset still has to suppress the valueChanged reaction, so I am factoring that into setScrollValue with the updatingScroll_ guard. The first shown icon now comes from the page the session computes, not from re-reading VScroll under the scrollEnabled condition. I need to confirm that IconGrid::page gives 0 when scrolling is off. The beep for a click below the last icon has to survive inside the session's press handling through its dialog seam. A press right of the fourth column must stay silent. The old menu loop only touched entries from index 6 onward, driven by menuEntries. The new loop covers every entry through its group in kMenuLayout, so the layout must keep the first entries always visible.

Other pieces follow. The VersionInfo include is no longer needed in this file, since the session uses it. The export and clipboard code the menu drives goes with the session into its own source file. The window has to pass the twips per pixel, the copy background colour, the show-messages checkbox and itself as dialog owner. Probably the header's fields such as NumIcone, Selezione and List2 go away, and any other handler that read them needs a look.

Tests should pin down several behaviours on the session alone. showFile resets the selection and the cursor, and uses the ICL fallback text only for that file type. The page start follows the scroll value. Pressing an empty cell beeps while pressing outside the columns does nothing. A selected icon toggles on release unless it is dragged. The menu groups match the count and whether anything is selected. The existing window tests, rewritten to go through the controls accessor, should pass unchanged in what they assert.